When a decoder finishes an object, building its dictionary value costs more memory blocks than it should. The dictionary's entries sit in a separately allocated vector, and the boxed dictionary that the value points to is another allocation. Large documents with many small objects pay for two allocations per object and scatter entries away from the dictionary that holds them. I want decoded dictionaries whose keys don't repeat to be made as a single block holding both the dictionary and its entries. Such a dictionary must still behave like any other when it is later copied, changed, grown, cleared or moved from.

Today Dictionary keeps its entries in a std::vector<Entry>, plus an optional hash index once it passes kIndexThreshold keys. The decoder helper collects an object's entries into a vector. It checks for repeated keys by short hash, pairwise, up to kPairwiseLimit entries. When none repeat, it hands the vector to the UniqueKeys constructor, and the Dictionary is then boxed into a Value. That is the entries' buffer plus the box: two heap blocks per object, with the vector carrying its own size, capacity and pointer.

To fold them together, the Value has to allocate the block itself, sized as the box plus n entries, and place the entries right after the box. So the factory belongs on Value, as dictionaryOfUniqueEntries taking a pointer and a count, and it moves entries out of the caller's storage. Dictionary can no longer use std::vector. I'm replacing it with a raw Entry pointer, 32-bit size and capacity, and an ownsRoom_ flag saying whether the entries live in a block of their own or in room at the tail of the holding value's block. A private adoptRoom, reachable from Value as a friend, moves the entries into that tail room, marks it not owned, and builds the index when size passes the threshold. The UniqueKeys constructor goes away. Making the box and its room in one piece has to be done by Value, so keeping a separate Dictionary constructor for this case adds nothing.

Everything that touched the vector now needs hand-written equivalents: copy and move construction and assignment, a destructor, clear, reserve, and a growTo that relocates entries into a fresh owned block. The destructor destroys the entries but frees storage only when ownsRoom_ is set. A move out of a dictionary in borrowed room cannot just steal the pointer, because that room dies with the box. It has to move the entries into owned storage, or otherwise leave the source correct. Growing past capacity relocates to owned storage, so later set and appendNew calls just work. Value::release must now destroy the box and call unsized operator delete, since the block is bigger than the box type. I'm adding a static_assert that the box size is a multiple of the entry alignment, so the tail room is aligned. Capacities above UINT32_MAX throw length_error. begin, end and entries() now return pointers and a std::span, so callers that relied on entries() being a vector probably need a look.

On the decoder side I'm splitting the hash check into keysMayRepeat and making the helper return a Value directly. The fallback path, used when keys may repeat or n exceeds kPairwiseLimit, stays as it is: reserve, then set in order, so a repeat keeps its first position and takes the later value. The comments on ContainerLevels should say that only arrays take their level's storage whole, while an object's entries move into the dictionary's block.

Tests should build one-block dictionaries of size 0, a scanned size, and one past the index threshold. For each, they should check that a copy-on-write through mutableDictionary leaves the shared original intact. They should check that in-place growth well past capacity, removals and lookups stay correct after the entries leave the block's room. And they should check that moving the dictionary out of its value yields a whole, independent dictionary.